The platform-withdrawal callback only runs when unloadPlugins tears a module down. When a load refuses a module after it has already registered device managers, those platforms go away without the callback. Holders of device-made objects then keep them past the module's unload. The callback should also run on that refused-load path, while the module's code is still loaded.

Today the comment on PlatformWithdrawal says the host's unloadPlugins calls it, on its own thread, for each platform whose device manager a module registered. It runs after the module's unregister and before its uninitialize. A module can also register device managers during a load that then refuses it. In that case its registrations are rolled back and the module is closed, and as documented no one is told. Anything caching objects from those platforms' devices would outlive the code that made them. I want the refused-load path to call the same withdrawal after the rollback and before the module is closed. A separate hook would make every holder register twice for the same event. So the existing callback covers both cases, and the comment now names them together. It also drops "its own thread" in favour of "the loading thread", which describes both paths.

The load code itself has to change too, so that it calls the withdrawal after the rollback and before closing the module. That code probably lives in the host implementation and still needs a look. A test should load a module that registers a device manager and is then refused. It should check that the withdrawal fires once per registered platform, after the rollback and while the module is still loaded. It should also check that a null withdrawal on that path calls nothing.